When the PNG writer fails, callers learn almost nothing. Some failures return false with no reason. A failed encoder setup throws a bare "Error on creating PNG". When libpng itself gives up partway, its message is dropped. A full disk, a closed stream and a bad image all look the same. The other format writers are moving to reporting why a picture could not be stored. PNG should do the same. A failed write should explain what happened to the stream, and a library error should carry libpng's own text under a "PNG:" prefix.

Today WritePng returns a bool. It returns false when Rgb24Picture yields nothing and when Encode fails. It throws std::runtime_error only when png_create_write_struct or png_create_info_struct come back null. Errors inside libpng go to OnError, which ignores the message and longjmps back, so Encode just returns false. WriteData raises png_error with "short write" when the ByteStream rejects bytes. That text also disappears. The caller cannot tell a stream problem from an encoder problem.

The other writers (GIF, JPEG 2000, icon) are switching to a void signature and throwing through CannotStore with a reason. PNG should follow, and WriteIcon already calls WritePng as a plain statement and relies on it throwing. I drop the null check after Rgb24Picture. This assumes that helper now throws on failure itself. The GIF and JPEG 2000 writers make the same assumption, but I should confirm it in writer_support. The setup failure becomes CannotStore("PNG: the encoder cannot be set up"), which matches the wording the GIF writer uses.

To keep libpng's message I need somewhere to store it across the longjmp. png_create_write_struct takes an error pointer, so I pass the address of a std::string member of PngWriteHandle. OnError reads it back with png_get_error_ptr. OnError records only the first message, because later errors are usually fallout from the first. It substitutes "error" when the message is null. The string's lifetime is tied to the handle, which outlives the encode, so it is valid when I read it. Because png_error is only triggered after the handle exists, the null-pointer guard in OnError is defensive. I could instead have the write callback set a flag in a cursor, as the GIF and OpenJPEG writers do. But the message already passes through OnError. Comparing the kept reason to a shared constant kShortWrite is enough to detect the stream case. That way WriteData and the check use the same text. On a short write I report ShortWriteReason(out), so the stream's own explanation wins over libpng's generic text. Anything else becomes "PNG: " plus the kept reason.

One edge case is Encode returning false without libpng ever calling OnError. The reason would then be empty, giving "PNG: ". That probably cannot happen if Encode only returns false from its setjmp branch, but I should check Encode to be sure. The alpha size mismatch path already ends in some throw or call that I leave alone. Callers of WritePng that test its bool must be updated, and the icon writer already is. The stdexcept include goes and string comes in.

Tests should cover three cases. A stream that refuses writes should produce the ShortWriteReason text, not "PNG: short write". An induced libpng error, such as invalid parameters, should give a message starting with "PNG: " that contains libpng's text. A normal encode should still throw nothing and produce a valid PNG. An icon written to a failing stream should surface the same reasons.